The engine's character header mixes in the map-object factory, so the core engine depends on every concrete actor type. The draw-layer list also duplicates bounded-append logic found elsewhere. The engine should stop knowing about specific actors, draw-list behaviour must stay the same, and the build should be cleaner.

Right now the header declares CreateMapObjectTask. Its implementation in the Character source switches on record.type and maps 12, 15–18, 20 and 21 to specific actor tasks through Spawn, then logs the creation with KitLogCreated. Because of that, the engine file includes eight actor headers plus Headless. The draw layer is its own struct holding an items array of kDrawCapacity and a count. AddToDrawList hand-codes its bounds checks, and ClearDrawLists and DrawDrawLists each hand-code their loops.

I'll take the factory declaration out of this header and define DrawLayerList as an alias of a generic FixedList<IDraw, kDrawCapacity>. The three functions then forward to common layer helpers. The factory probably ends up in a module that sits above the engine. Every caller of CreateMapObjectTask needs checking, and so does any code that touches .items or .count directly.

Tests should pin down the existing behaviour. An out-of-range layer is refused, and so is a full layer. Drawing goes from layer 29 down to 1, and layer 0 is skipped. Unknown types create nothing and produce no log entry.